Checking a whole novel's bytes for ones that decoding would escape costs a full decode into a large buffer of text that is then thrown away. It is slow and memory-hungry. We want a cheaper pass that finds exactly the same escaped count and the same first offset.

Today ByteCheck copies each block into a 64 KiB piece buffer and calls Decoder::Decode into an equally large char16_t buffer, only to read the DecodeReport. Most of that work is wasted, and decoders cannot use faster ways to scan clean text. I want a virtual Check on Decoder that only fills a DecodeReport. The default decodes piece by piece into a small buffer. Decoders that know their format can override it, as UTF-16 does by skipping eight bytes at a time while no unit is a surrogate. For the overrides to combine partial reports, DecodeReport needs an Add(part, offset). It sets firstEscaped only when nothing has been escaped yet, shifting the part's offset by where the part began, and then adds up the counts.

ByteCheck then checks straight from the caller's block. It keeps only the open tail, now up to 16 bytes, and joins that tail with the next bytes before checking it. A test should compare Check with Decode, on both escaped count and firstEscaped, for every decoder. It should use random bytes and long clean text with a few bad bytes scattered anywhere, including at piece boundaries.